Tight loops in the interpreter spend most of their time on two common shapes that are still evaluated item by item. The first is an assignment of a small arithmetic expression, such as `x := a*b + c` or `a[i] := a[i-1] + 1`. The second is an `IF(cond, {...}, {...})` whose branches are literal blocks. Existing fusions only cover tiny patterns like `v := v op w`. These two shapes should run faster while behaving exactly like the plain evaluation: the same values, errors, marked items, traces, and the same point at which a user stop is noticed.

Today FuseOperands recognises only a few short patterns. It handles a literal or own variable feeding a binary operator, `VAR LIT op` and `VAR VAR op`, and the in-place updates `v := v op LIT` and `v := v op w`. Anything longer, such as `x := a + b*c` or `a[i] := a[i] + k`, runs as separate pushes, operators and a final assignment. Each one pays a dispatch and stack traffic. An IF whose branches are block literals pushes both blocks and then calls the IF built-in, which starts a nested run for the chosen branch.

For assignments I want one fused kind that covers the whole span, from the skipped target through the matching assignment. A scanner walks forward from a K_SKIP whose cell is a TYPE_VARREF or TYPE_ARRAYREF. It accepts variables (own or parent) and number literals as pushes, an own-array K_ARRAY as replacing the index already on the stack, and K_BINARY as popping one. The scan ends at the first other operation. That operation must be the expected assignment kind with the target's number, the depth must be exactly 1, and there must be at least one operator. I bound the depth by kMaxExprDepth, which is 8, so the evaluator can use a small fixed local stack. I cap the scan so j - k stays under 255, because the span lives in 8 bits.

I prefer this to chaining more two- or three-item fusions, since those still dispatch per item. Requiring an operator leaves plain `v := w` to the existing paths. The update fusions are checked first and take priority, so `v := v + 1` keeps its in-place path. Another operation where the assignment should be, as the second target's skip in a nested `a := b := 1`, simply declines the fusion. Any non-numeric literal, call or string ends the scan and also declines. The scanner accepts any K_BINARY, not only those IsArithmetic admits, so the fused evaluator must handle comparisons too, or fall back for them.

For IF, I need IsProgramLiteral to check two TYPE_PROGRAM literals followed by the K_BUILTIN with row kRowIf. The condition is then already on top, and the fused step can run the chosen branch directly. When the condition is not a plain long, it should fall back to the kept-aside operation. The opcode header also needs the two new FuseKind entries and kMaxExprDepth. The evaluator needs matching handlers and fallbacks for cells that are not plain numbers.

Tests should compare fast and plain evaluation on the same texts. They should check the result or report and the error code. They should also check a stop delivered at a chosen message pass, so that branch runs and loops pump messages at the same moments. Good cases include while loops with IF blocks, element assignments and deep expressions.